In the players window, choosing a game from the recent-games list that was recorded before the program began distinguishing matches leaves the scoreboard titled as if nothing were chosen, telling the user to pick a match. It should instead explain that this game has no match table. The prompt with nothing chosen should also talk about games, not matches.

Today `PlayersSession::PageView` sets the scoreboard title and rows only when the chosen entry in `page.LastPlayed` points to a `PlayedMatch`. When that entry is null, meaning an older block in the journal, the title keeps whatever default the view starts with, which is probably `kPlayersWindowTexts.NoScoreboard`. That text reads "Выберите матч в списке последних игр." The user has already chosen a game, so this prompt is wrong. It also speaks of a match, while the list holds games.

I am adding a separate text member to `PlayersWindowTexts` right after `NoScoreboard`, because the aggregate is initialized by position. I am also rewording `NoScoreboard` to ask for a game. `PageView` gets an else branch that sets the new title, and the scoreboard stays empty. The test should check both cases: selecting the older block gives the new title with empty rows, and `SelectMatch(-1)` falls back to `NoScoreboard`.